The test helper that temporarily overrides a variable and puts the old value back at scope end has a name suggesting it merely holds a value. Tests use it to swap shared global state, so it should get a name that says so.

Today cScopedValue binds a reference to its target and moves the old contents into m_Saved. It assigns the new value in the constructor and moves the saved one back in the destructor. Copying is deleted. The behaviour is right, but the name reads like a plain value holder. The call sites show what it is really for: overriding globals for a scope. The fake dispatch fixture clears CurChara(), CurFlow() and CurCmd() to nullptr, and the move-time test flips g_SystemData.bCompatMoveTime for each case. cScopedGlobal says that directly.

I rename the class outright instead of adding an alias, so the old and new names don't live side by side. The constructor, destructor and deleted copy operations all follow the new name. Nothing about saving, assigning or restoring changes. The per-case use relies on the type being deduced from the constructor arguments, and that still works under the new name. Every use has to be updated at the same time, so I still need to search the project for any remaining cScopedValue. No new test is needed. The existing fixtures and the compat-move-time cases compiling and passing as before is the check.